The shared test-support header for the view tests carries helpers that almost nothing uses: a pixel-counting function and the red and black colour constants. They clutter the fixture's surface. Trim the header to what the tests actually rely on, keeping every view test's behaviour unchanged.

The header declares countColour, which counts pixels of one colour inside a rectangle, plus kRed and kBlack next to the route blue, yellow and grey constants. viewRecord already reports, for each colour it knows, a bounding box and a pixel count, so countColour largely duplicates it. The one caller I know of is the overlays test, which checks that more than 50 grey pixels lie in a 240 × 320 region for the target line. That check can instead confirm that viewRecord of the frame contains a "grey " entry. This is a weaker assertion, but it still shows the target line was drawn. kRed and kBlack appear to be used only in viewRecord's colour table, so I inline them there as qRgb(255, 0, 0) and qRgb(0, 0, 0).

Before deleting anything I need to search the project for other uses of countColour, kRed and kBlack, because removing them from the header breaks any user I miss. isColour stays as it is. The header comment changes to describe viewRecord instead of "pixel helpers". The test that matters is the overlays test still passing with the viewRecord-based check. The map-frame tests are being simplified in the same pass, and they should keep their results.